A configuration can only append parameters today, so an application cannot have fixed start parameters that always come before whatever the user passes on the command line. Configurations need a "firstparam" directive for this, with several such parameters keeping their own order. When forwarding to a running instance, only the user's parameters should be sent.

Right now javaVm keeps one params array. addParam appends to it, clearParams empties it, and migrateDashJ pulls "-J-" entries out of it into the VM options. Nothing marks a leading group, so a directive can't put something in front of the command-line parameters. It also can't keep several such entries in order, because inserting at index 0 would reverse them. I'll keep a firstParams count. addFirstParam inserts at that index and then increments it, and getFirstParamCount exposes the count. Forwarding to a running instance can then start at that index and skip the fixed parameters.

The count has to stay in step with the array. clearParams resets it to zero. migrateDashJ decrements it when it removes an entry below the count. The tests should check three things. First params interleaved with addParam keep their order ahead of everything else. After a clear, only the new first params count. A "-J-" first param that becomes a VM option drops out of the count.